The setters that take over an owned sub-object take raw pointers. These are the result file's content stream, the company meta value's data stream, and the validation wrapper's data object. Callers must remember to pass freshly allocated objects and must never free them afterwards. Ownership transfer should be explicit at every call site and checked by the type system, so leaks and double frees cannot slip in.

Today TResultFile::SetFileContent, TCompanyMetaValue::SetData and TSOBaseObjectRestValidate::SetData each take a raw pointer. Each deletes the held object unless the new pointer is the same one, then stores the new one. The "takes ownership" comment is the only signal, and call sites write `new` inline. I'll change the signatures to take std::unique_ptr and forward to SetOwned, which probably does the same free-then-replace. That lets the out-of-line definitions in the .cpp files go away.

Reseating through unique_ptr cannot hand back the already-held pointer unless someone released it, so the old self-assignment guard becomes moot. The destructors still delete the raw members, so the fields themselves stay raw. Every caller has to change: benchmarks, serialisation tests, the upload-body helpers and the standin client test. Where a local pointer is still wanted after handover, I read it back through Data(). The existing round-trip and fixed-JSON tests should keep passing unchanged in behaviour.